Some source files no longer pass the project's style and warning checks. In one fuzzing helper file, the anonymous namespace and everything in it is indented four spaces, including the `namespace {` line itself, while its closing brace sits at column zero. That does not match how namespaces are laid out elsewhere. In several tests and in the print controller, locals, parameters and lambda arguments reuse the names of members or outer variables. The wanted outcome is code that is formatted consistently and compiles without name-hiding warnings, with no change in behaviour, so the checks stay clean and real problems stand out.

The file holds a handful of helpers in an anonymous namespace. TranslatedIndexNo maps a Version 1 index to an IndexNo: 1 and 4 give 1, 2 gives 2, 3 gives 99, and anything else gives 0. WriteText passes a string view's bytes to fuzz::WriteFile. SplitLines breaks a log at CR, LF or CRLF, keeps a final line that has no terminator, and produces nothing for empty input. MayHoldNoRecord is true when a line contains only white space and the DOS end-of-file mark. None of this logic is wrong. The problem is the layout. The opening `namespace {` is indented, every line inside it carries an extra four spaces, and the closing `}  // namespace` is at column zero. A formatter that does not indent namespace contents will flag all of it.

I will dedent the whole block to column zero and keep every token exactly as it is. I considered fixing only the stray indent on the opening line and keeping the bodies indented. That would still disagree with the closing brace and with the project's non-indented namespace style, so a full dedent is the only form that settles it. I have to be careful that the case labels, the CR-then-LF check in SplitLines and the escaped character set in MayHoldNoRecord come through unchanged. A whitespace-only edit is easy to get subtly wrong if it is done by hand.

The same cleanup touches other files, to stop names hiding other names, probably because a shadowing warning is enabled. FixedDocumentsFolder's constructor parameter becomes `path`, so it no longer matches the member `folder`. The preview lambda's argument becomes `previewPrinter`. The dialog test's local `list` becomes `progress`. The print tests' local PrintSettings becomes `printSettings`; in the SetPrintingDlg tests this matters because the fixture already has a `settings` member, which the code reaches through `this->settings`. Each rename has to cover every use in its scope, or the code will either fail to compile or quietly bind to the outer name.

No new tests are needed, since behaviour does not change. The existing tests should pass as they are, in particular whatever exercises SplitLines on CR, LF and CRLF input and the index translation. The formatter check and a build with the warning enabled should then come out clean for these files.